Configuration files that begin with a UTF-8 byte order mark are read wrongly today. The mark sticks to the first line, so the first section header is not recognised and its keys fall back to defaults. Such files should read as if the mark were absent, and saving should write plain text without it. There is also no way to read just the beginning of a file that is too long: it is refused outright. It should be possible to read the whole lines within a size limit, learn that the file was cut, and never overwrite a file that was only partly read.

Today IniFile::Load calls ReadWholeFile with kMaxFileSize and passes the bytes straight to SplitLines. A leading EF BB BF therefore stays at the front of the first line. SectionName trims whitespace and then expects '[', and the mark is not whitespace, so "[Settings]" at the top of such a file is taken for an ordinary line and everything under it is lost. The fix belongs in Load: strip the three bytes when the data starts with them, then split. Because Save writes only the stored lines, the mark disappears on the next save without any further work. That matches the header note I want: a saved file is plain text. Load also gains a maxSize parameter that defaults to kMaxFileSize, so existing callers are unaffected and a test can use a small limit.

The second need is to read the start of a file that may be longer than a limit. ReadWholeFile cannot do this: its loop reads 64 KiB chunks and, once a chunk would go past maxSize, it sets tooBig and discards everything. I am turning that loop into ReadFileHead. It asks fread for no more than min(sizeof buf, maxSize + 1 - data.size()), so at most one byte beyond the limit is ever read. That single extra byte is enough to set `more`. The data is filled up to exactly maxSize, and an fread error is still reported with Reason(err).

ReadWholeFile then becomes a thin wrapper. When there is data and `more` is set, it gives the same "the file is larger than N bytes" message and an empty result. Missing and unreadable files pass through unchanged. Keeping one reading loop seems better than a second copy that stops early.

IniFile::LoadHead mirrors Load but calls ReadFileHead. When the file goes on past the limit, the last line is probably cut, so I keep only the text up to and including the last '\n'. If there is none, nothing is kept at all. It then sets truncated_, and it also sets refused_ with a readError_, so Save will not replace a file the store does not fully hold. It still returns true, because the head was read. It returns false only for a file that cannot be read. A missing file counts as an empty store, just as it does in Load. The BOM is stripped after the cut. A head shorter than three bytes is not a problem, because starts_with simply fails.

Since most lines are not headers, SectionName gets a cheap early exit: it finds the first non-space character and returns nullopt unless that character is '['. Only lines that pass this check get the Trim copy. This is correct only if Trim skips the same characters as std::isspace, and I still need to check that. If Trim trimmed fewer characters, the slow path would catch it. If it trimmed more, the fast path could reject a header that Trim would accept. The header comments also need updating: the reading rules (CR LF or LF line ends, BOM skipped and not written back), the new Load signature, LoadHead, truncated(), and the ReadFileHead declaration.

The tests should pin down the following. A BOM file yields COM3 from [Settings], and after a write the file is exactly "[Settings]\r\nCOMPort=COM4\r\n". For the head, use a 28-byte file with a limit of 24, which cuts "B=2" partway through. That load should report truncated(), keep K=123456789, return the default for B, fail on Save, and leave the file byte-for-byte unchanged. LoadHead with the exact file size should not be truncated and should see B=2. Load with a limit one byte below the file size should still refuse the file.